The tests for the stored settings also check the text-to-integer conversion (`TextToInt32`), which is a general number-parsing concern rather than something about reading or writing the registry. That mixes two subjects in one suite and ties the conversion's coverage to a registry fixture. This file should cover only the reading rules of `language` and the write-back. The conversion's cases should stay fully covered, next to wherever that conversion lives.

Right now the file opens with a parameterized `TextToInt32Test`. It feeds `TextToInt32` a table of strings and compares the result against an optional int. Accepted inputs include plain decimals, a leading `+` or `-`, `$` and `0x` hex, a bare `x10` read as 16, a leading space (" 12" gives 12), leading zeros, both int32 limits, and `$FFFFFFFF` wrapping to -1. Refused inputs include the empty string, letters, trailing blanks, a lone sign or `$`, blanks only, a leading tab, an embedded space, and overflow in decimal or hex. None of this needs the `SettingsRoot` registry fixture that the rest of the file builds, so I am taking the suite out and narrowing the header comment to the `language` reading rules and the write-back. I am not splitting the fixture or renaming things here, because the settings tests themselves are fine as they are.

The cases must not be lost. The conversion's test file, probably one that sits beside the conversion code, needs to carry the same table verbatim, including the unusual ones: the bare `x` prefix, leading spaces accepted while a tab is refused, and the hex wrap to -1. Those are exactly the behaviours a later cleanup could quietly change. I still need to check the build listing so the moved suite is compiled and run. I also need to check whether this file still needs `<optional>` or any conversion header once the suite is gone.